Formatting money for every row in a list costs more than it should. Each call unconditionally switches the floating-point rounding mode and then restores it, which stalls the processor. Amounts must come out the same, and any caller's rounding mode must still be left as it was.

MoneyCents currently reads the rounding mode with fegetround, forces FE_TONEAREST, computes llrint of Extended(value) * 10000, and then puts the previous mode back. The goal is ties-to-even at four decimals before rounding to two decimals half away from zero. The problem is that both fesetround calls run on every call. In the usual case the mode is already to-nearest, so they do nothing useful, and setting the rounding mode is a serialising, slow operation. A list formats an amount for every visible row, so the cost adds up. Reading the mode is cheaper, so I keep fegetround and guard each fesetround with a check against FE_TONEAREST. That way both the switch and the restore happen only when some other mode is in force.

The rarer path still has to behave correctly. If a library has left FE_UPWARD set, the result must match the to-nearest result, and FE_UPWARD must be in force again afterwards. The test should pin both of these. For each formatMoney case it should switch to FE_UPWARD, format the value, read the mode, and restore the original mode before comparing the output against the expected text and the mode read against FE_UPWARD, so later cases are not affected.